Parsing the command line currently rewrites the caller's argv in place. A leading '/' becomes '-', and printing the usage text can cut the program path short at its last dot. The user interface also receives its silent, debug and assume-default modes only after it has been built, so whether failures go to standard error is decided late. Parsing should leave argv untouched. The line should be parsed before start-up, the interface should be built with its modes already set, and the log echo and usage text should look as they do today.

At present RunAfterStartUp takes argc and char** argv and calls ParseCommandLine itself. It then calls ui.SetModes afterwards, echoes argv into the log, and hands argv[0] to ShowUsage, which writes a NUL over the last dot. All of this depends on the vector being mutable. I want ParseCommandLine to take const char* const* and return the echo as owned strings inside ParsedCommandLine. Option words read up to and including the first unknown one get the '/' to '-' form, while file names and the words after it are copied as given. RunAfterStartUp then takes the parsed result, LogCommandLine and ShowUsage work from parsed.echo, and InitializeProgram builds a UserInterface from a settings struct that carries answers and debug. When answers.silent is set, errors point to nothing instead of stderr. A cheaper route would copy argv into a scratch buffer and keep the old mutation, but that still ties the log to a mutable vector and does nothing for the late modes.

The test helper PackageRun has to follow this. It can no longer build its CapturedUi in the constructor, because the modes come from the parsed line. So it keeps the typed input, parses in Run, builds a CapturedUi with those modes through a unique_ptr, and passes the parsed result on. Its argv becomes const char* from c_str(). Tests should pin a '/'-prefixed option showing as '-' in the log, words after a rejected one echoed unchanged, and the usage name without its extension.